The expression classes carry a "uses total pages" query that nothing needs anymore. The finer questions have replaced it: does the expression need the total, does it test the last page, or is it [TotalPages#] printed alone. TextExpression also repeats the same loop over its parts once per question. Drop the dead query and its bookkeeping so that only the questions that matter remain. Behaviour should stay exactly the same.

Today the Parser sets a usesTotalPages flag whenever it meets TOTALPAGES#, and Expression::parse copies it into m_usesTotalPages. TextExpression then exposes usesTotalPages alongside needsTotalPages, testsLastPage and printsTotalPages. The finer flags already cover every case the callers act on: m_needsTotalPages counts reads beyond a lone [TotalPages#], m_isTotalPages marks the alone case, and m_testsLastPage comes from the parser. So the coarse flag is dead weight. Callers probably no longer ask usesTotalPages, but before deleting it I need to search the whole project and be sure.

I remove the flag from Parser and Expression, and both usesTotalPages accessors. The four near-identical loops in TextExpression have no shared helper yet. I fold them into one private anyExpression that takes a pointer to an Expression const member predicate and walks m_parts, skipping the plain QString parts. The three public queries become one-line inline wrappers. I prefer this over a template or a lambda parameter because every predicate has the same signature, and a member pointer keeps the header small. Existing tests on page totals should still pass unchanged. They are the check that needsTotalPages, testsLastPage and printsTotalPages still answer as before, including for text with no expressions at all.